The container code keeps its own copy of the 104-byte Zorblax header, with lower-camel field names. Every read and write has to copy each field by hand to or from the library's header struct, and the same list is repeated on both sides. Whenever a header field is added or renamed, these copies can drift apart without anyone noticing. The container should use the library's header layout directly, so that only one definition exists and nothing has to be hand-synced.

Right now SerializeHeader starts from an empty ZbxHeader and copies each field out of ContainerHeader by hand: width, height, frame count, frame rate, flags, and then the per-track audio size and format loops over ZBX_MAX_TRACKS. It continues with tree data size, the tree-size loop over ZBX_TREE_COUNT, and reserved. It sets Magic first, before these copies, and only after them does it call ZbxSerializeHeader. The reader has a ParseHeader that is the exact mirror of this. The two structs carry the same data under different spellings, so every field has to be copied twice and every new field has to be remembered in both places. I want ContainerHeader to be the library's ZbxHeader itself, most likely through an alias in the container header. Then the serializer can copy the whole struct and still stamp Magic, and the reader can hand its ContainerHeader straight to ZbxParseHeader. I prefer this to keeping a wrapper with a conversion helper, because a helper would still be a hand-written list that can fall out of step.

With the alias in place, every use of the old names has to switch to the library's capitalised fields. That covers WriteZorblax's TreeSize and TreeDataSize, StoredFrames, TotalSize, the open and parse paths, ZencReadInfo, ZencMixTrack, ZencWrite, and the container tests. I also need to check that a default-constructed ContainerHeader still has zeroed audio and tree fields, because ZencWrite leaves some of them unset. The tests should pin down a full round trip: the frame count, width, flags, frame rate and tree data size read back must match what was written, including ring and height-doubled files.